When a frame list of several files is dropped or opened and none of them can be read, the list is refused, but the message reads as if frames were taken. The message should say plainly that nothing was taken and that the current picture and frames stay as they were.

Today TakeFrameList builds one message, `told`, before checking whether any frame was read. For a single file it uses firstNote.message; for several it uses FrameListNotes. When anyFrame is false, it shows that same message and returns. FrameListNotes describes a list that was taken and notes which frames were not read. So in the refusal case the user is told about frames of a list that never replaced anything. The cause is that the message is chosen before the outcome is known.

I'll move the choice of message after the anyFrame check. On refusal, several files get a dedicated FrameListNotTaken(count, notes) text, which returns empty when no note records a refusal. The single-file case keeps firstNote.message, so a lone file is still reported the same way as a file opened on its own. The success path keeps FrameListNotes, unchanged. The new function needs a declaration next to FrameListNotes and a test pinning its exact wording: the file count, the files grouped by reason, and an empty result when nothing was refused.